Partial redraw reuses a kept window frame and redraws only what changed. But the same texture name can get new pixels, for example from an image chunk update or text copied into a cache page. Nothing in the texture code reports that, so a kept frame can show stale pixels. Any change to any texture's pixels should make the kept frame invalid.

Today the texture helpers in this file just forward to GL. deleteTexture calls glDeleteTextures and createTextureFrom generates and fills a new name, and neither leaves any trace. A kept frame decides whether it is still valid from what draws, and a triangle naming the same texture looks unchanged even after its pixels are rewritten. Tracking per-texture versions would mean touching every draw record. A single global counter is simpler. I bump it on creation, deletion, sub-image uploads and copies into a texture, and the kept frame compares it against the value it saw last.

The counter is an atomic uint64_t in an anonymous namespace, used with relaxed ordering. Only the render thread changes it, but any thread may read it, and it only has to show that it has moved. getTextureEpoch reads it and noteTextureChanged increments it. Callers that write pixels directly also have to call it: AccelImageChunk before glTexSubImage2D, and TextCacher before glCopyTexSubImage2D. A test should check that partial and full redraws match pixel for pixel across hover, press and layer changes.